When the multi-dimensional elementwise op (md_ops) gets two tensors whose extents differ on some axis and neither of them is 1, it refuses before issuing any command. The refusal only prints a bare condition such as "in_b == 1", so a host user cannot tell which axis failed or what extents were given. The refusal should name the axis (batch, channel, row or column) and both extents, and say that they differ and neither is 1. That way the user can fix the call without reading the firmware source.

Right now nodechip_md_ops_parallel computes the result extents N, C, H, W as the larger of A's and B's on each axis. For each side whose extent differs from the result it asserts that this extent is 1, with bare ASSERT_FS(in_a == 1) and similar checks. The message carries only the stringified condition, so the failure is "in_b == 1" and gives no axis name and no values. The earlier check that every result extent is positive has no explanation either.

I want to keep the eight checks in the same order, so the same side triggers the refusal as before. Each one gets a formatted message of the form "nodechip_md_ops_parallel: the <axis> extents of A and B, <a> and <b>, differ and neither is 1". A small local macro, defined and then #undef'd in the function, avoids eight near-identical format strings. The condition text stays the plain "in_b == 1", so anything that matches on the condition still works. It is better to print both extents than only the failing one, because broadcast is about how the pair relates. I also give the positivity check a message that states the result shape.

The test goes through expect_explained_refusals_on_api_cards on api 129 with TENSOR_OP_MUL. It covers each axis and both orderings on the batch axis, since the asserting side flips between in_a and in_b. Here the A and B values are listed A first, not failing side first. I also include a negative batch, which the API layer catches as "(rec.in_a) > 0" before the layer is reached. That shows the API check still runs first.